When the run command is asked to write its results to a file and that write fails, it has already printed the results, and the report or dump if requested, to standard output. Only then does it print an error and exit with failure. A failed run should not print output that looks like success.

Today `runCommand` recalculates the session and collects `results`. It then prints them with `printResults`, plus the optional report and dump blocks. Only after that does it call `writeResults` with the target. If that write fails, it writes "modeler: " and the error to `err` and returns `kExitFailure`, but by then stdout already holds a full-looking result listing. Anyone reading or piping stdout sees success output alongside a failure exit code.

The simplest fix is ordering: attempt the file write first, and print results, report and dump only after it succeeds. I'd rather not buffer the printed output or print a retraction, because both add state for no gain. The write does not depend on anything printed, so moving it up changes nothing else. With no target, the behaviour stays as before. The final return still reports stream failure through `out ? 0 : kExitFailure`. A test should point the target at an unwritable path and check that stdout stays empty while stderr carries the error.